When a program is compiled in the dimensional units mode, the editor-facing analysis still reports units the old way. A product such as metres times metres has no declared name, so hovers and inlay hints show nothing useful for it. A unit's hover shows no definition. Mismatches are judged by comparing unit indices, not by whether the dimensions actually fit. Literals assigned to a variable show no unit. The analysis should follow the dimensional mode. It should name unnamed products (m^2), give each expression its base units and exponents, give each unit its definition, and flag mismatches the way the dimensional checker does.

Today the recorder turns a unit index into text through unit_name, which returns the symbol table's name for an index between 1 and SYMTAB_SIZE and "" otherwise. `combined` decides whether the operands matched by comparing the indices, and it treats index 1 ("number") as matching anything. In the dimensional mode both of these are wrong. A product of units may have no symbol table entry, and a literal carries UNIT_LITERAL, not 1. Whether two units fit is decided by the dimensional checker (dims_fitting and dims_product), not by comparing indices. So hovers and inlay hints either miss units or report mismatches that the checker did not find.

My fix is to branch on c.dims everywhere the recorder touches units. unit_name hands off to dims_unit_name, which can write a product such as m^2. For `matched` in `combined` I rely on c.dims->last_mismatch. I could rebuild the fitting test inside the recorder, but it is better to take the checker's own verdict. That way the note in the editor cannot disagree with the diagnostic. This depends on translate_arith calling the dimensional arithmetic before record_combined, and it does. I should check that multiplication and division, which go through dims_product, leave last_mismatch clear or reset. Otherwise a product could inherit a stale mismatch from an earlier fitting check.

Combined, cast and parenthesized expressions also get a dimension taken from dims_powers, and unit declarations get a definition from dims_definition. The JSON writer and the hover text read these: the JSON only in the dimensional mode, while describe and the hovers and inlay hints use any non-empty definition or spelled name. In assignments, a literal value takes on the variable's unit when the target has one. A bare literal has no unit of its own, and a hint reading "literal" would be noise. Since an unnamed product has no declaration id, unit_text needs the spelled name as a fallback for a negative id. The hover and inlay hint code pass it along.

Tests should cover several cases. Hovering over m*m should show m^2. A unit's hover should include its definition. The JSON should carry "units": "dimensional" and a dimension array of unit and exponent pairs for each expression. A mismatched addition should record left and right units, and a product should record none. Assigning a literal to a variable with a unit should give a hint with the variable's unit. Assigning to a variable without a unit should still use unit_name on the literal. Output in the non-dimensional mode should not change.